The external zlib probe only works on Linux. Its loader builds a path by hand with a '/' separator and treats any non-null handle as loaded. Its error-mode hook does nothing, so on Windows a missing DLL can bring up a system message box. The probe should work on Windows with the Windows library names, still look only beside the executable (on Windows also in the system folder, never the current folder or PATH), and keep Linux behaviour as it is.

Today TSystemLibraryLoader::Load asks platform::ExecutableDirectory for the program's folder and joins it to the file name with a '/' when the folder lacks one. It then calls platform::OpenDynamicLibrary. It never passes a bare name, so dlopen cannot find the system's libz.so.1. SetErrorMode always returns 0, and IsLoaded accepts any non-null handle. All three assume Linux. On Windows the search policy differs, since the system folder is allowed, and old loaders return small values below 32 as error codes.

I want the search policy to live in the platform layer, so I add platform::OpenLibraryBesideProgram. The POSIX version keeps the old joining logic and also refuses an empty file name. The Windows version can apply its own search rules. The loader just forwards to it. SetErrorMode forwards to platform::SetProcessErrorMode, which on POSIX still returns 0, so Linux is unchanged. IsLoaded becomes "handle value at least 32". That is harmless on Linux, because no real dlopen handle is that small, and correct on Windows. The library name constants move behind _WIN32 in the header, and the comment for gLibraryAFileName now refers to kLibraryAFileName instead of a hard-coded .so name.

For testing, the --version line has to match whatever engine actually serves a run with nothing beside the program. On Windows that can be a system-folder zlib1.dll, as under wine, so the expectation probes for it. Tests about non-UTF-8 names do not apply to Windows, whose names are UTF-16, and are probably best left out there.